When a single bar list is imported into the quantity sheet from a list file, its rows land at the cursor without the element-type heading. Importing the same list as part of its folder does bring that heading, so the two imports disagree. The import also gives no warning when rows already in the sheet are imported again. Single-list imports should come in under their element type, like folder imports, and should ask before duplicating rows the sheet already holds.

Today importSteelFromSetUp opens the chosen list and hands quantityRowsOf(list, shapeUnit) straight to importRows. importRows calls slTable()->import whenever the list is non-empty. The element type of the list's folder is never consulted. The folder import builds its own kEleTypeRow heading inline in rowsOfLists. I don't want to copy that heading logic into the view. Instead I'll pull it out as a static CVes_SLTable::underElementType(type, rows) and have both rowsOfLists and this view use it. For the single list, the type comes from elementTypeOfList(path). When the type or the rows are empty, no heading is added, so a list outside any element-type folder imports as before.

importRows also needs the held-rows check. It asks importplace::confirmHeld(slTable()->heldAlready(rows)). If the user declines, the rows must be deleted with qDeleteAll, because import would otherwise take ownership and they would leak. Tests should cover three things: a typed list gets its heading once, an untyped list gets none, and declining the prompt leaves the sheet unchanged.